The spell builder's public structs don't match the naming style used elsewhere. Callers write `options.max_nodes`, `report.words_read` and `header.nodes_used`, and the engine class carries a `T` prefix. Anyone using the builder, the command-line tool or the dictionary header has to switch between styles.

I want the data members of `BuildOptions`, `BuildReport` and `DictionaryHeader` in camelCase: `maxNodes`, `wordsRead`, `wordsStored`, `skippedShort`, `skippedPossessive`, `skippedForeign`, `nodesUsed` and `wordCount`. The spell class should be plain `LexivSpell`. Dictionary building, checking and reporting must behave exactly as they do now.

`BuildMainDictionary` reads `options.max_nodes` in four places. First it checks that the limit is at least 2 and below `kFreeSlot`, refusing otherwise. Then it rejects any word with more letter codes than the limit. It uses the limit again to decide when a run of words under one initial letter must start a new chunk. Finally it decides which dictionary a chunk can still fit into. Along the way it counts into the `BuildReport` fields `words_read`, `skipped_short`, `skipped_foreign`, `skipped_possessive` and `words_stored`. When it writes each dictionary, it fills `nodes_used` and `word_count` in the `DictionaryHeader`.

None of this logic is wrong. The problem is only that these member names use snake_case while the rest of the code is moving to camelCase. The engine's own members are being renamed in the same way, such as `mainStarts_`, `headerOffset`, `lastNode` and `cacheTags`, and its enumerators lose the `k` prefix. If the structs shared between builder, tool and engine keep the old style, the public surface stays mixed.

I'll rename the members outright rather than keep the old names as aliases. These are plain aggregates with default member initializers, and tests build them with `BuildOptions{}`. Adding reference members or duplicate fields would make them harder to copy and to initialize. Leaving both spellings would also just defer the inconsistency. The compiler catches every missed use, so a clean break costs little. In this function I'm touching only the struct members. Locals such as `new_initial` and `dictionary_nodes` are internal and can wait for a separate pass, which keeps this one easy to review.

The risk is changing behaviour while editing the lines around the renames, so I need to keep everything else identical. That means the exact comparisons: `maxNodes < 2 || maxNodes >= kFreeSlot`, and the strict `>` in the word-length, chunk-split and packing checks. The `static_cast<size_t>` conversions and the refusal messages stay untouched. The header still sets `capacity` equal to the node count and `kind` to `kKindMain`. The report counters must still be incremented in the same branches, so a possessive dropped because its stem is present still counts as possessive, not stored.

Other places must change together with this one. The header declaring `BuildOptions` and `BuildReport` needs the new names, with the comments kept beside each field. The definition of `DictionaryHeader` needs `nodesUsed` and `wordCount`, and the parse and append helpers that use those fields probably need a look too. The tool's build command sets `maxNodes` from `--max-nodes` and prints the report counters. Its info command prints the header fields. Both only need the new names, with their format strings unchanged. In the engine, `TLexivSpell` becomes `LexivSpell` everywhere, including the nested `Dictionary` struct and the comment describing the start-table flags.

The existing builder tests already pin what matters, so they only need the new names. They check that nine input words give one skipped short word, two skipped possessives and five stored. They check that the header's word count is 5 and its used-node count matches the report. They check that a 500-node limit splits the list and every word still checks, that a limit of 65000 and inputs holding no word of two or more letters are refused, and that the unmappable flags are counted as foreign. The tests that open a dictionary should construct `LexivSpell`. If they all compile and pass unchanged in their expected values, the rename has not altered behaviour.